Three places in the codebase load libTessmor.so or other shared libraries at run time. The editor's solver library and the loaded-library tests each do this with their own raw dlopen, dlsym and dlclose calls and their own unique_ptr closer. Batchrun has a proper loader wrapper, but it lives inside batchrun. That leaves several copies of the same loading logic, each free to differ on load flags, on how path names are accepted, and on cleanup. The goal is one shared loader that every caller uses, so libraries load the same way everywhere, and tests that keep passing.

Right now the export test calls dlopen in the fixture's SetUp with RTLD_NOW | RTLD_LOCAL and keeps the handle in a unique_ptr whose LibraryCloser calls dlclose. Lookup takes a raw void* and calls dlsym. CSolverLibrary does nearly the same through its own ModuleCloser and guards GetProcAddress with IsLoaded. Batchrun already has a SharedLibrary class. It uses the same flags, but it refuses any path that is not absolute, because a relative name would make the loader search system directories. Its Symbol returns null for a missing name.

I plan to move SharedLibrary into platform/library so the editor and tests can depend on it without pulling in batchrun. The alternative is to keep patching each dlopen site, and that would leave the copies free to drift apart again. I'll drop the raw handles and closers. Lookup will take a const SharedLibrary&. The fixture will hold a const SharedLibrary built from kLibraryPath, and SetUp will only assert Loaded(), naming the path on failure. I lose the dlerror text there, but the path is the useful part. CSolverLibrary::GetProcAddress can call m_module.Symbol directly, which means Symbol has to return null when nothing is loaded. I need to confirm that, and pin it in the wrapper's own test. IsLoaded becomes Loaded(). The explanatory comment about relative names can be dropped from the wrapper when it moves.

The absolute-only rule is a behaviour change for the editor. CSolverLibrary's path comes from ProgramDirectory and is probably absolute, but if the program can't find its own directory and falls back to a relative name, loading will now fail. That is the intended outcome. kLibraryPath is built from QUOR_BIN_DIR, which is presumably absolute. Batchrun's include and build dependencies have to point at the new location.

The wrapper's test should stop depending on the fake tessmor and load a small dedicated module, LOADABLE_MODULE, that exports something checkable, such as a function returning 42. It should also assert that a missing export gives null, that relative paths and bare filenames don't load, and that Symbol on an unloaded library returns null.